The HttpClient source does not follow the project's formatting rules. Its includes are out of sorted order, and its empty lambdas are written with a stray space inside the braces. It should match the style the formatter enforces, so the formatting check stays clean and real changes are not buried in whitespace noise.

The project is being brought into line with its formatter across many files: short inline bodies are being expanded, long calls rewrapped, include blocks sorted, and empty lambda bodies written as {} rather than { }. In this file, the standard headers list memory after mutex, which breaks alphabetical order. The two places that post a lambda to RunLoop::main() whose only job is to carry the value of state->take() have a space inside the empty body. Those lambdas exist so that the dropped value is released on the main loop rather than on the calling thread.

The fix is purely cosmetic. I reorder the includes and tighten the two empty bodies, in the abandoned callback inside send and in Sent::cancel. Behaviour must not move. The cancelled exchange, the handoff to the main loop, and the worker cancel all stay as they are. No new test is needed; the existing HttpClient tests should simply still pass, and the formatter check should report nothing for this file.